The Windows shim's CertGetCertificateContextProperty returns CERT_KEY_PROV_INFO_PROP_ID as raw stored bytes. Real Windows returns a CRYPT_KEY_PROV_INFO structure with its strings placed after it in the caller's buffer. Code that reads the structure directly, such as a certificate working out its key container, gets nonsense under the shim. The shim should hand out the property the way Windows does, so the same code runs in tests and in production.

The shim keeps the key-provider property self-relative, and ParseKeyProvInfo and MakeKeyProvInfo convert between those bytes and KeyProvInfo. The property getter copies the stored value out unchanged. So a caller that casts the buffer to CRYPT_KEY_PROV_INFO and follows pwszContainerName reads garbage. That is exactly what the certificate code now does to fill keyContainer_. The test helper currently hand-decodes an offset from the first two bytes. I want a helper that lays the structure out the way Windows does: the structure at offset zero, then the container name as a NUL-terminated wide string, then the provider name. Its pointers should aim into the same buffer. Passing a null buffer only reports the size, which fits the getter's size-query call.

The getter then parses the stored bytes. If parsing fails, it reports CRYPT_E_NOT_FOUND. It sets *length to the needed size, returns TRUE when data is null, and fails with ERROR_MORE_DATA when the caller's buffer is too small. I write the structure with memcpy so the write does not depend on how the caller aligned its buffer. Callers should still align the buffer for the structure, as the certificate code does by using a vector of CRYPT_KEY_PROV_INFO. The test helper should read through pwszContainerName, and each enumerated cert's keyContainer() should match it, including one on the second reader.